Several of the extraction test sources do not match the project's formatting rules. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would change, such as long shell-script strings joined with + at the end of a line, trailing comments with extra padding, and a small lambda spread over three lines. As a result, anyone who runs the formatter on these files gets unrelated noise in their changes. The test files should be brought into line with the formatter's output without changing what any test does, so that later edits stay clean.

The ExtractionRunner tests have drifted from the formatter's style. Several lines go over the column limit. Examples are the `sources.append(source(...))` call in the codec loop, the `EXPECT_TRUE(sameAudio(...))` checks in SeveralTracksAndNamesakesKeepEveryOutput, the `entries(out())` comparison, and the `writtenFiles` expectation in FailedConvertersAreReportedWithTheirComplaint. Other spots are already wrapped, but not the way the formatter wants. The `jobsFor(...)` initialisers break after `=` instead of after the opening parenthesis. The creator script in ConverterThatWritesNothingOrOnlyProgressFails starts its string on a new line instead of at the argument position. Sibling test files have the same problems: padded trailing comments in a struct, a three-line lambda for `progressChanged`, and a long `runCli` signature.

These files were probably written and edited by hand without the formatter being run afterwards. Each such file then becomes a trap: the next person to touch it and run the formatter gets a pile of whitespace churn mixed into their real change. The cleanest fix is one pass that applies the formatter's own output, and nothing else. I won't re-wrap by hand, because a manual layout would just differ from the tool again. I also won't exempt the tests from formatting or loosen the limit. That would let the test directory keep a different style from the rest of the code.

The part that needs real care is the shell scripts passed to `setCreatorScript`. They are built from adjacent string literals plus `quoted(realFfmpeg())` joined with `+`. The formatter moves each `+` to the start of its line. It also splits adjacent literals such as `" \"$@\"; exit 1;;\n"` and `"esac\nexec "` onto separate continuation lines with odd indentation. That looks strange, but adjacent literals still concatenate at compile time, so the bytes of the script must come out the same. I'll check that no literal was split in the middle and no `\n` was moved. Otherwise the `case` arms for `*pcm_s32le*` and `*eac3*` would break and change which converter fails. The same check applies to the REAL/LAST script in the failure test.

The gtest streaming tails must stay attached to their assertions after rewrapping. That means the `<< row.fixture` after the multi-line `sameAudio` call, and `<< c.what` in the CLI test. Initializer lists need a look too, such as the `ExtractionSource{...}` inside the failure table and the `QStringList` list in the `--jobs` loop. The formatter may put one element per line or pack several onto one line. Either way is fine as long as the order and the values stay the same.

Every affected test file gets the same treatment in this pass, so the whole test tree is consistent at once. Otherwise the next file someone opens would show the same noise. Nothing outside the tests needs to change, because no identifiers, signatures or behaviour change. Only whitespace and line breaks move.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites compile and pass just as they did before. The codec rows must still run in both copy and MP3 mode, the failure rows must report the same reasons and complaints, and the CLI usage cases must still exit with the same codes. Running the formatter again over these files should then produce no further changes. That is the real check that this pass is complete.